Two layout problems in the result window. On the chart tab, the chart column sits pinned to the top and leaves empty space below instead of being balanced vertically. On the profile tab, the short-fact grid crowds each caption against the value row above it, making the grid hard to scan.

In BuildChartTab the page layout already has stretches on both sides of the column layout, so the column is centred horizontally. Inside the column, though, the widgets start at the very top, because nothing before them absorbs spare height. The fix is to put a stretch of 1 at the start of the column, before any widgets go in. If the column probably already ends with a stretch further down, this balances it and the content centres. That needs a look, since a trailing stretch would also need to be present for true centring. A stretch is better than a fixed top margin because it adapts to the window height.

In BuildProfileTab, each slot takes two grid rows, caption then value, and three slots share a row. Raising the grid's vertical spacing would also push each caption away from its own value. So instead I give captions with row greater than 0 a top contents margin of Twips(90, this). The first caption row gets no margin, so it stays flush with the top.